Long arcs in macro files load slowly because the point record grows in small fixed steps, and every step copies all the points gathered so far. Growth should stay cheap as paths get long. The existing point limit must still make oversized files fail in the same way.

Today macroFileAppendPoint grows a full record by kMacroFileGrowth (100) places. Each growth allocates a new array with tryAllocArray and copies every existing point into it. A path of n points is therefore copied about n/100 times, so the work grows quadratically. The guard refuses growth once capacity is above kMacroFileMaxPoints minus the step, so capacity never goes past the maximum. I will make the new capacity the larger of double the current one and current plus kMacroFileGrowth. The second term matters for the first growth, when capacity may still be zero. The result is capped at kMacroFileMaxPoints, and the guard becomes "already at the maximum", so the last growth lands exactly on the limit. Doubling a value below one million cannot overflow int32. This needs std::min and std::max, so I include <algorithm>.

The header comment on kMacroFileGrowth still says the record grows by that amount, so it needs to say the record doubles. Tests should check that a path well past one growth step keeps every point in order. They should also check that the point at the limit is accepted and the one after it is refused. Output must not depend on what ran earlier in the process, and the sample-job test compares only its later runs, so it should also compare its first and second runs.